When a second window is opened on a register folder that another running window already holds, the second window shows its read-only notice, but the engineer is left looking at it. The window that can actually save stays hidden behind. After the notice, the holding window should come to the front so the engineer keeps working where changes are saved.

Today FormCreate tries to take the register lock. MaySaveRegister is true when TryAcquire succeeds or when the lock file cannot be opened at all. In setVisible, a window that may not save posts the read-only notice once through a zero-delay timer, and nothing more happens. The holding window has no way to learn that a later run started, so it never comes forward. Only the holder can raise itself reliably, since a foreign process usually cannot steal focus. So I want the window holding the lock to answer calls keyed on its data folder. It should start answering in FormCreate when registerLock_->Held() is true. The later window then calls it right after the notice is dismissed, not before, so the notice is still read first. The unopenable-lock case has no holder, so I only answer when the lock is really held.

The test should pin down that a call keyed on the data folder brings Window() to active. It starts the holder and makes another top-level widget active first, so the raise is observable. It calls with the same Cp1251 folder path plus a trailing slash that the window probably receives. It waits on events until activation rather than sleeping, with a deadline only to stop a hang.